Reading a JPEG as YCbCr planes costs a separate pass: callers probe the file, get Unsupported for anything else, then read it again as pixels. We want one read per file that yields planes for a YCbCr JPEG and pixels for everything else, from the same bytes.

The path-based image_read_ycbcr_sized opens the file and checks for the 0xFF 0xD8 start. If that check passes, it reads the whole file and hands the bytes to decode_ycbcr_sized. I am replacing it with image_read_file_sized_as_planes, which takes two size choices and left_out and falls back to decode_sized on the same buffer. prepared_photo only wants the planes next to pixels it already holds, at the same size. A pixel fallback would hide a planes failure, so the combined reader is the wrong fit here. Instead I read the bytes with read_file, which is probably already available to this file, and call decode_ycbcr_sized directly. That needs the ycbcr_read.h include.

The result is still ignored, as before, so a failed decode leaves photo.planes without ycbcr. decode_ycbcr_sized now also turns bad_alloc into OutOfMemory. Any other caller of the old name, such as the SizedRead test, has to move to the byte form too. That test should keep checking that planes and pixels show the same picture, and that a failure leaves planes empty.